Startup tracing records only the moment the main window is shown. Nothing marks when the splash screen first becomes visible, so it is impossible to measure how long users look at a blank screen before the splash appears. The trace should also record that earlier point.

Today main runs the SplashWindow dialog modally with exec(), then builds the main window, loads its state, shows it, and emits a single "main-shown" trace through zuneko::dialogs::traceStartup. The splash gives no trace of its own, so the time to first visible pixels cannot be told apart from the splash's whole lifetime. I want a trace the instant the splash first paints. Stamping just before exec() would be too early, because nothing is drawn yet. Blocking exec() can't be stamped afterwards either. So the splash needs to signal firstFrameShown, probably from its first paint or show event, guarded so it fires only once. I connect a lambda to it before exec() that emits "splash-shown".

Tracing is no longer a dialog concern, because main now makes both calls to it. So I move traceStartup into zuneko::app and update the "main-shown" call. Other callers of the old dialogs name and the header includes still need a look. A test should check that firstFrameShown fires exactly once even when the splash repaints, and that "splash-shown" is logged before "main-shown".